With the sequence not in use, every request goes out numbered 0, so a reply is matched by its command alone. An answer that comes late can then be taken as the next request's. That answer may belong to a request cut short by the abort flag, to one that timed out, or be a second copy of an answer already taken. Only the abort case is covered today, and only when the caller remembers to wait for the answer. For example, a save abort's acknowledgement can pass for the session end's. The link itself should make sure every answer is taken as its own request's.

Today Udp_Transact hands back LINK_EOT when the abort flag cuts it short. The caller then has to call Udp_AwaitReply, which waits up to one link time-out without sending, so that the answer cannot pass for the next request's. Save_Udp_Abort does exactly this. A request that times out gets no such cover, and neither does a duplicate the exchange sends, or an answer to a frame the time-out sent again late. Udp_CheckReply also takes any sequence number when the sequence is not in use. So a late answer to a numbered request can be matched to a later request that carries 0.

I could extend Udp_AwaitReply to time-outs as well. But every caller would need to remember it, and every failed request would pay a full wait even when nothing is coming. Instead the link keeps the bookkeeping. A request that got no answer leaves one answer owed for each frame it sent. The next request that could take such an answer as its own first awaits it, up to one link time-out, sending nothing. Udp_RecvReply settles an owed answer, or a copy of the answer last taken, and gives 102. If such a copy comes in another request's first attempt and that request would accept it, the request is sent again at once and its retry budget stays untouched. The one exception is the same request asked again, which takes the copy as its own. Frames of an answered request owe nothing, because most often the frame before was simply lost, and a debt that never comes would hold up later requests.

Udp_AwaitReply then goes away, along with its call in Save_Udp_Abort. Udp_CheckReply must require 0 in the low 14 bits when the sequence is off. Tests should pin down these cases: a seed that comes late after a wrong-password log-in is not taken by the next log-in; a 0x8F request without a sequence rejects an answer carrying 41 and accepts one carrying 0x4000; an aborted frame's answer is not the session end's.